Building a CIE basis from an observer and an illuminant currently succeeds even when the illuminant's white point is degenerate relative to the spectral locus. Such a basis gives meaningless results later on. CieBasis::make should reject these illuminants and return an error string that names the illuminant.

At present CieBasis::make checks the observer and illuminant, which can produce an error ending in " observer". It then constructs the basis and goes straight on to compute the short and long edges of the band without a compensative wavelength from basis->locus_. Nothing checks whether the white point is sensible against the locus samples. A white that is degenerate (for example, one sitting on or outside the locus hull) probably breaks the compensative-wavelength geometry used just below. I want make to report the problem through its existing std::string error path rather than letting it surface later.

The check lives in a separate cie/white_check.hpp helper, degenerate_white, which takes weighted_samples(observer, spectrum_), the white and locus_samples_ and returns an optional message. That keeps the geometry testable apart from construction. I run it only when white().Y > 0, because a zero-luminance white is probably handled or rejected elsewhere, which still needs a look. The error is prefixed with illuminant.name. Tests should cover a degenerate illuminant returning a named error and a standard illuminant still succeeding.